The info tool keeps its own private check that the target directory exists and is a directory, and other tools probably repeat similar logic. The directory validation and database-opening steps should live in one shared place, so every tool reports missing or non-directory paths the same way.

Right now this file defines CheckDirectory, which calls GetFileAttributes on the directory and throws an Exception if the path does not exist or is not a directory. The messages are "the directory '...' does not exist" and "'...' is not a directory". This is generic tool plumbing sitting inside one command's source, and other command tools probably carry near-copies of it. Rather than keep a local helper, I'm moving the logic into a shared tools/ToolDatabase.h that this file includes, and deleting the local CheckDirectory.

Whatever function in ToolDatabase takes over the check still needs a look to confirm it raises the same Exception type and the same message text. Otherwise any test or script matching these errors will break. The call sites in this file that used CheckDirectory have to switch to the shared helper, and the other tools should be moved over too. A test should pin down both failure paths: a missing path and a path that is a regular file.